An export that ends up as a truncated Matroska or WebM file still passes the output check when the process exits zero. The header keeps claiming the full length, so a cut-off file looks right. Such outputs should be rejected with "the output lasts … instead of …", not accepted as good.

Today commitIfGood compares probe->durationMs against expectation.durationMs, within a tolerance that is the larger of toleranceMs and durationMs times toleranceRatio. For Matroska, durationMs comes from the header, which is written before the clusters. If the disk fills and the file is cut off behind it, the header still reports the whole length and the check passes. The probe reader will now read the last packets near the end of a Matroska file and report that time as contentEndMs, with 0 meaning it was not read. Here I take the smaller of durationMs and contentEndMs when contentEndMs is positive, and otherwise fall back to durationMs. Using the minimum rather than contentEndMs alone keeps the header length in charge when the packets run slightly past it. I also report that effective length in the error message, so it names the real length.

contentEndMs stays out of MediaProbe equality, since ffprobe's JSON has no such field. The edit expectation gets a tighter toleranceMs of 500, because the input length is known exactly there. Tests should truncate a finished MKV to 35% after ffmpeg exits zero. They should then check that both the video editor and gallery paths fail with "The output lasts".